While a message is being sent from the compose window, the program may ask a question first: sending unencrypted to an Apicrypt address, sending a message already sent, sending without a subject, encrypting without a key, or choosing not to encrypt. If that question is closed with no answer, for example because the program or the session is ending, the send must not go on. Nothing should be queued or sent, and the message should stay exactly as typed. Only a real "Oui" should continue, or "Annuler" where that answer means sending unencrypted.

Each send button in frmMail (Command1[0] for a plain message, Command1[1] for an encrypted one) can stop on one of several questions before anything reaches the outbox. A dialog closed by the program's end returns a result of its own, NoAnswer, which is neither yes nor no. Where a branch tests "not No" instead of "is Oui", that result probably counts as consent. A shutdown in the middle of a question could then queue or send a message the practitioner never confirmed. I need to check every question on the send path, not just one.

The rule I want is positive: only an explicit Oui continues, plus Annuler on the two encryption questions, where Annuler means "send it unencrypted". A list of refusing answers would be the wrong shape, because any new kind of close would slip through it. The encryption questions need care for the same reason: NoAnswer must not be treated as Annuler there either. That gives two cases for the pass code. An empty string stands for no key. A missing value stands for declining to encrypt.

The test should run all five questions in one table. For each one it fills the form, sets the conditions that raise the question (MessageAlreadySent, a cleared subject, a scripted pass code) and answers with NoAnswer. Then it checks four things: the outbox is empty, the recipient and attachment are unchanged, the plain send button is still enabled, and every scripted answer was used. Between cases it unloads the window, flushes deferred deletes, and resets ActivationDone and MessageAlreadySent so that one case does not leak into the next.